When the File Converter or the tag editor's chooser is open, closing the main window does not end the program. Those windows stay up and keep it running, and the main window can come back. Closing the main window should close every window it opened, so the program actually quits.

Right now `openTagEditor` keeps the chooser in a function-local static `QPointer` and returns nothing. That means `frmMain` has no handle on the chooser. Its `Form_Unload` closes only `cddbWindow_`, so the converter and the chooser survive the main window. Going by the test's wording, they keep the event loop alive and can bring the minimized main window back. The simplest fix follows the existing CDDB pattern. I'll make `openTagEditor` return the `frmChoose*` it raises. The main window stores that in a `QPointer<frmChoose>` and does the same for the converter, which `openFileConverter` already returns. Using `QPointer` covers the case where the user closed either window earlier.

The header declaration and a forward declaration of `frmChoose` need updating. `Form_Unload` should close all three windows through one helper. The test should open both windows, see three visible top-level windows, and close the main one. It should then wait until none are visible, flush deferred deletes, and confirm the main window stays hidden.